Geometric and negative binomial draws count failures in an int with no bound. With a tiny success probability, or a huge mean against the dispersion, the count can run past the range of int and silently overflow. Such draws should be refused with a clear input error. Callers should be able to set a lower ceiling, and any count up to and including that ceiling should stand unchanged.

Right now geom loops while rng.Random() > p and increments n with nothing to stop it. negbin calls geom ceil(a) times and adds each result into total, so even when every single geometric count fits, the sum can overflow. I want one helper in an anonymous namespace that adds failures directly into a running count. It returns false as soon as another increment would take the count past the limit, leaving that draw unfinished. geom starts from zero with it. negbin feeds every geometric count into the same total, so the limit applies to the whole sum rather than to each part. I could check geom's result after the fact, but by then the overflow has already happened.

negbin now has to refuse s <= 0 itself, since it no longer goes through geom. I guard that with a > 0 so that a zero-iteration sum still returns 0. The limit defaults to INT_MAX in the header, so existing callers keep their meaning. Tests should cover both refusals with a small limit and the exact message text. They should also check that, on the same seed, drawing with the limit set to a known count returns that count, which proves the boundary is inclusive. Separately, argument caps on u, Lambda and b keep ordinary runs affordable.